The streaming JSON splitter is slow on large inputs because it looks at the text one byte at a time and, for every quote, looks back to decide whether it is escaped. It should scan much faster while finding exactly the same item boundaries as today.

Today the scanner feeds each byte that may matter to `take`. For every quote it calls `quote_is_escaped`, which looks backwards through the data, with `string_start_` probably marking how far back that look may go. Every byte costs a branch, and a quote after a long run of backslashes costs a second backward walk. The way it is built, not any one case, is what makes it slow. I want to classify whole blocks at once into 64-bit masks: quotes, backslashes, the in-string region, and brackets outside strings. `count_brackets(at, opening, closing)` then walks only the set bits, in text order from `at`, updating `depth_`. Walking in order matters because a boundary is the exact position where the depth falls back to `item_depth_`. Summing the bit counts for a block would lose that position.

With escapes and string state carried across blocks, the look-back and `string_start_` are no longer needed, and the header needs `<cstdint>`. The edge cases I must handle are a backslash run that crosses a block edge, a string still open at the end of a block, a short final block, and brackets inside strings. Tests should compare item ends with the byte-wise results on inputs that put escaped and unescaped quotes exactly at block edges, odd and even backslash runs, and deep nesting.